Listing or searching users gets slow and memory-hungry once there are tens of thousands of accounts. Every record is first built as a JSON tree and then dumped. These two endpoints should answer faster, while clients receive byte-for-byte the same JSON they get today.

Right now `list` and `search` map each `store::User` through `user_json` into an nlohmann array. `http::ok` then wraps it, and the service later dumps it to text. For large user tables that means building a whole intermediate tree before any text is written. I want these handlers to write the array straight into a string. So Reply needs a way to carry already-serialised text, and the service should send that text as-is with the JSON content type, falling back to `dump(reply.body)` otherwise. I keep `user_json` for single-record replies rather than replacing it, and I'm only touching the two handlers whose replies can be huge.

The writer has to match the library exactly. That means alphabetical key order, the same escapes including `\u00xx` for other control bytes, and the ISO-8601 created field. An empty `mat` must produce `[]`. Every brace-initialised Reply elsewhere needs its new member filled too. A test should compare both the parsed result and the raw text against `user_json(...).dump()`. It should use quotes, backslashes, control characters, multibyte UTF-8 and an empty list.